Sameas ties between watershed parameters can be set up so that they loop: two watersheds naming each other, three in a ring, or a chain that runs into such a loop. Today calibration accepts these quietly and every entry involved just keeps its own value, so a broken tie setup goes unnoticed and the run proceeds with parameters the user never meant to be independent. Setting up the optimization should instead fail with a clear message that names the parameter, says whether the ties form a cycle or lead into one, and lists the watershed ids in the order the ties run.

In `Opti_simulation::resolve_ties`, each vector entry gets a `link` to the entry its sameas points at, or -1 when it copies nothing: no tie, a tie to itself, or a tie to a watershed or store that does not exist. It then walks each chain, using the `unknown` and `on_path` sentinels in `root`, so that every tied entry copies the end of its chain in one pass. When the walk comes back to an entry still marked `on_path`, the chain has turned on itself. The code then sets its end to `no_root`, and the final loop skips any negative root. So a cycle, and anything feeding into it, silently keeps its own values.

That is the part I want to change. A cycle has no end, so there is no value to give it. Picking one member's value would be arbitrary, and depend on the array order. Keeping the values as they are hides a setup mistake. The right outcome is an error at the point of detection. So `resolve_ties` and `init_param` both take an `Error&`. `init_param` returns before `set_param` when resolution fails, so nothing half-resolved is written back to the watersheds. In `init_opti`, the call to `init_param` follows `check_searched_bounds` and needs the same `if (error) return;`.

Detection stays where it is. Right after the inner walk, if `root[e]` is `on_path`, I build the message. It has to say which parameter is involved, and `mod_calibration_vector::entry_key` already gives that name, but it needs the reservoir count of the entry's watershed. I will record an `owner` position for each entry while filling `link`, so that I can call `reservoir_count(ws[owner[start]])`. The ids come from the entries on `path` joined with " -> ", followed by the id of `e`, the entry where the loop closes. If `e` is `start` itself, the start entry sits on the cycle and the text says "form a cycle". Otherwise the path has a lead-in and the text says "lead into a cycle". The message needs `<string>` for `std::to_string`. Because starts are visited in vector order, the reported chain is the first entry in array order that sits on or leads into a cycle.

Edge cases. A tie to itself, or to a missing watershed or store, still has `link` of -1, so it is not a cycle and keeps its value, and those existing test cases stay. With every cycle now returning early, any root that survives to the final loop is a real entry index. So the `root[e] >= 0` guard and the `no_root` constant can go, and the `end == on_path` branch with them. Only the first cycle found is reported. I think that is enough for the user to act on.

The header comments on `init_param` and `resolve_ties` should say that a cycle is an error. Every test that calls `init_param()` needs to pass an `Error` and assert that it stays clear. The two loop cases in `ties_without_an_end_keep_their_values` no longer keep their values and move to a new test.

That new test should pin down the exact messages, using watersheds in array order 9, 2, 5. Two that name each other should give "form a cycle: watershed 9 -> 2 -> 9." A ring of three should give "9 -> 5 -> 2 -> 9". A chain into a loop should give "lead into a cycle: watershed 9 -> 2 -> 5 -> 2." Each message should be prefixed with "Sameas ties of thornthwaite.capacity".